The preview window repaints its whole area for every composed frame, even when only a small part of the picture changed since the previous frame. On a large output this wastes painting time on the GUI thread for nothing. The preview should repaint only the part of itself that shows pixels that actually changed, and still repaint everything when that is unknown or the picture size changes.

Today `showFrame` stores the new frame under the lock, queues one repaint through a queued `invokeMethod` unless one is already pending, and that callback calls a plain `update()`, so the whole widget is invalidated. The compositor already knows which regions it redraws. With frames now able to carry an optional changed rectangle in picture pixels, relative to the previous output frame, the view can accumulate those rectangles between repaints. I keep a `changed` rectangle and a `changedWhole` flag beside `repaintQueued`. A frame without that information, a null frame, a missing previous frame or a size change forces the whole area. If nothing changed and nothing is pending, I skip queuing at all.

In the callback I take the accumulated state under the lock and also read the current picture size. Then I map the rectangle to widget coordinates by the width and height ratios, align it outward, and pad it by two pixels to cover the smoothing of the scaled drawing. If the picture size is empty I fall back to `update()`. Uniting into one bounding rectangle is coarser than a region, but it is cheap. The compositor test should check that the first frame has no changed area, that later frames report one, and that this area covers the moving part and not the static corner.